The search engine tests have two cases that build nearly the same scene. One checks that result rows show the target's name, path, scaled size and date. The other, a separate test, checks how run states drive the page: button captions, indicator, tab selection, enabled lists, status text and reset. Each writes its own files and runs its own searches. I want them folded into one test that walks through a no-match run, a folders run, a files run and then a reset. That keeps the suite smaller and quicker without losing any assertion about how the page behaves.

Right now RowsShowNamePathScaledSizeAndDateOfTheTargetOnly writes keep/report.txt with 1536 bytes, pins its modification time and that of its folder, and turns on the name rule. It then runs a folders search for "keep" and a files search for "report", checking the rows, including the "1.4 kB" size cell and state.fileRows. Separately, RunStatesDriveThePage writes only.txt and runs a "zzz" search that matches nothing. Then it runs an "only" search and checks the button caption sequence, the indicator, the selected tab, which lists are enabled, and what ResetFindRun does to the page.

Both tests need a file in the fixture folder, the name rule on and repeated calls to Run(). The second test's file has no special content. Any file that a name search can match or miss will do, so report.txt serves. The plan is one test, RowsShowTheTargetOnlyAndRunStatesDriveThePage. It starts with the "zzz" no-match run right after turning on the name rule, before the existing folders and files runs. It then adds the state checks after the files run and ends with the reset.

The no-match run goes first deliberately. That way the selectedTab of -1 and the disabled lists reflect a page that has not yet shown any results. I strengthen the disabled-list check to cover folders as well as files, since nothing matched for either. The "Nothing matched your criteria" regex check carries over unchanged. Doing it first also means that earlier runs leave nothing on the page that could stand in for the check.

For the button caption sequence I clear view.buttonTexts just before the files run. The expected order is "Search", "Cancel", "Wait...", "Reset", and that should be exactly the captions of that one run. Without the clear, the earlier "zzz" and folders runs would prepend their own captions. After the files run I assert the following: options hidden, timer stopped, folders list disabled, traversal not running, status shown, actions enabled and files list enabled. The folders list is disabled because that run found no folders, which the RowCount of 0 already shows. I fold the indicator and tab into a single pair comparison, IndicatorState::Checked with FilesTab, so one failure message shows both values.

The reset goes last. ResetFindRun(state, presenter, lists) should empty the files list and state.foundFiles, show the options again, and set the caption and status to "Options|". It should also hide the status, disable actions and disable the files list. I merge the optionsShown check into the emptiness assertion to keep the test compact. The old standalone test then goes away entirely, and StartChecksRefuseOrAskBeforeAnythingChanges stays as it is.

One edge case is that the "zzz" run now happens with the pinned file times already set. A search that matches nothing does not touch those times, so the later date cell still matches FileTimeText(modified). Another is that state.criteria.searchTarget is still at its fixture default during the no-match run. That is fine, because nothing matches under either target. The merged test should therefore pin down four things: the no-match page state, the exact caption sequence of a single successful run, the final enabled/visible flags together with indicator and tab, and the full effect of the reset.